Today the fontconfig backend cannot tell which files in the Fonts folder the program placed there itself and which belong to someone else. So uninstall and the new recycle-bin flow cannot safely decide whether a file may be deleted or moved, or only hidden. Several processes can also rewrite the key and rejection records at the same time with nothing coordinating them. When a record fails to write, the caller only gets false and never learns why. Wanted: writers are serialized, ownership is remembered even after an uninstall, and the reason for a failed write can be reported to the user.

At present the fontconfig backend keeps a key file of installed fonts and a reject file. It rewrites both with WriteWholeFile and only returns a bool. WriteKeyFile and WriteRejected are const, so they cannot record anything on the object. The base FontSystem class is gaining hooks: WriteLockFile, OwnsFile, HiddenFiles and LastWriteError. Its default OwnsFile simply treats any file directly inside the Fonts folder as owned. For fontconfig that default is too loose, because a user's own font copied there by hand would count as ours. The base default of LastWriteError only ever reports "no error".

So I am adding two files next to the key, "records.lock" and "installed-files". The lock is held by every writer through platform::ExclusiveFileLock, starting with MoveLegacyKeyFile. The owned list records relative names only, because absolute font paths are never ours. Names whose files are gone are pruned whenever the list is rewritten, except the name being added. That entry can be recorded before its file exists, and WriteKeyFile gets the same treatment through a `coming` parameter. That way a crash during an install leaves a record rather than an orphan. HiddenFiles just forwards to RejectedFiles.

For errors, Written(ok, ec) keeps the first failure seen since the last LastWriteError call. A later, less telling error therefore does not overwrite the cause. Because Written changes lastWriteError_, the write helpers lose their const. I chose a separate owned list over deriving ownership from the key file, because the key entry goes away on uninstall while ownership of the file must remain. Tests should check several things. OwnsFile should be false for a file placed in Fonts by hand and true after an install. It should stay true after an uninstall that keeps the file. A failed key write should surface its error_code once and then clear. And `coming` should survive the existence filter.